The simulated platform's API always answers correctly. That leaves no way to check how the client program copes when an endpoint returns a server error, a garbled or empty body, or hangs for a while. Testers need to make chosen API paths fail on purpose. This should be possible from the command line at startup and also while the platform runs. The faults should stay in place when the service restarts, so failure handling can be tried against a realistic backend.

Today ApiServer takes only RecordQuery. It registers /login, /update, the other record routes and the demo-site routes, then a missing handler that answers NotFound with the method and path. The method name comes from a local helper that looks up the QHttpServerRequest::Method value through QMetaEnum. Nothing lets a request be intercepted before its normal route. So I will pass an ApiFaults reference into the constructor and have it install itself on m_server. That call has to happen before any route is registered, so a faulted path meets the fault instead of its real handler. The comment will say so. BackendService owns the ApiFaults object rather than ApiServer, because ApiServer is rebuilt on every start and the faults must outlive restarts. BackendService will also set the fault origin once the port is known.

The fault code will probably need a readable method name too. So I am moving methodName into a shared helper, httpMethodName, and dropping the QMetaEnum include here. The missing-handler message should keep its wording, and I still need to confirm the shared helper gives the same text. The header gains the new parameter and drops `explicit`, since the constructor now takes two required arguments. Tests should check several things. A faulted path returns the configured failure even though a real route exists for it. Paths without a fault behave as before. The NotFound message still names the method and path.